Saving the acquired scan samples as a point file is slow and memory-hungry on large scans. Each coordinate becomes its own formatted string. Every sample line is kept in a string list. The whole list is joined into one large text, and that text is converted to the code page only when the file is written. The point file should be produced much faster and with far less peak memory. Its content must stay byte-for-byte the same, including header text that needs the code page. The scan benchmark should report how long the point file takes and how large it is.

Today `AcquiredDataText` builds the point file as a `QStringList`. After the header it appends one entry per sample by concatenating three `Millimetres` calls with `;` between them. `Millimetres` formats a micrometre value through `QString::asprintf`, with a sign, the integer part, and three zero-padded decimals. At the end the list is joined with `\r\n`, a trailing `\r\n` is added, and `SaveAcquiredData` hands the `QString` to `WriteAnsiTextFile`. A scan with many samples therefore creates three temporary strings per sample plus the concatenations, a UTF-16 line per sample in the list, one big joined UTF-16 copy, and then the code-page bytes. That is where the time and memory go.

The samples are plain ASCII: digits, sign, point, separator and line break. Only the header can carry board text that needs the code page. So I split the work. I join the header lines as before, add the trailing `\r\n`, and convert that once with `AnsiTextToBytes` into a `QByteArray`. If the conversion fails, I log that a header text does not fit the code page and return false. After that I lock the store, reserve roughly 28 bytes per sample, and append each sample straight into the bytes. Last comes `#]\r\n`, which is exactly what the old join produced for the closing line. The function now returns bytes, so I rename it `AcquiredDataBytes`. `SaveAcquiredData` then writes with `WriteFileAtomic` instead of `WriteAnsiTextFile`. I should check that `WriteAnsiTextFile` was only conversion plus that same atomic write, so the file handling does not change. Any other caller of the old name, probably tests, needs updating.

An alternative is to keep `QString` and simply reserve better, or to format with `QByteArray::number`. Both still allocate per value. `std::to_chars` into a small stack buffer, with the three decimals written by hand, avoids allocation entirely and never goes through a double, so no rounding can creep in. I keep the split into integer and fractional parts on `int64_t` magnitudes. Negating `INT32_MIN` then cannot overflow, and the longest value is a sign, seven integer digits, a point and three decimals, which fits well within the 24-byte buffer. Values between -999 and -1 µm must still print as `-0.xxx`. The sign is written from `v < 0` and not from the integer part, so that case holds. Zero prints as `0.000`, as before.

The exception handling around the whole build stays as it is. So does the lock scope on the store, which now covers only the byte appending. One subtle point is that the header conversion used to cover the whole text. The samples now skip the code page, which is correct only if the code page maps ASCII to itself. That is probably true for every ANSI code page in use here, but it is worth a quick check.

The benchmark gains a step that saves the point file into its temp directory, times it, reads the file size, and fails the run if the save fails. It then removes the file and prints the time and size next to the STL figures. This lets the speed-up be measured on the same synthetic scan.

A test should pin down byte-for-byte equality of the new output against the old format for a fixed `When`. It should cover negative values below one millimetre, zero, exact multiples of 1000, and `INT32_MIN`/`INT32_MAX` coordinates. It should also check the `\r\n` line endings, including the final `#]\r\n`. It should check that a header with non-ASCII board text still comes out in the code page, and that header text the code page cannot hold makes the save return false and write no file.